Log lines on standard error come out garbled in a UTF-8 terminal. The text is Windows-1252, so accented letters and the euro sign show as junk. Under a UTF-8 locale, standard error should show them correctly, while the log file stays Windows-1252 as the install folder expects. Error boxes should also be able to tell the user where the log file is.

Right now logLine writes the same Windows-1252 bytes to stderr and to the rotated log file. A terminal running a UTF-8 locale mangles the é, ã and € in those lines. systemErrorText already checks nl_langinfo(CODESET) for "UTF-8" or "utf8" to convert strerror text the other way. I'll pull that check into a shared helper and, when it holds, pass the stderr copy through codec::cp1252ToUtf8. The file copy still gets the raw line with "\r\n". I'm not converting the file itself, since what reads it probably expects Windows-1252. The check runs per call, so a locale change, such as QApplication setting it from the environment, takes effect right away.

The header also gets an accessor that returns the current log path under the LogFile mutex, or "" before one is set, so the database-failure box can name it. A test should pin both cases: under C.UTF-8 the stderr text is UTF-8, under "C" it is the bytes as given, and the file holds Windows-1252 either way. The GeneralError test's stderr regex has to accept either encoding, depending on the locale.